Users want a Copy Description command that copies the current item's description to the clipboard as text, so they can paste it elsewhere. It should be reachable from the main menu and from a right-click on the details window's game box. The description is built with "\n" line ends, and Windows editors expect "\r\n", so pasted text has to keep its line breaks there.

Right now the clipboard helper is a private function in an anonymous namespace in the details window's source. It takes a const std::wstring&, copies it as CF_UNICODETEXT and leaves the line ends as they are. That covers the list selection copy. The presenter's new CopyDescription command goes through the view's CopyText, and the main window needs the same helper. So I am moving it into this shared win32 helpers file and declaring it in the header. It will take a std::wstring_view so callers can pass any wide text without building a string first.

I will put the "\r\n" conversion in the helper rather than in each caller. A bare '\n' gets a '\r' before it. A '\n' that already has a '\r' before it is left alone, so text that already uses "\r\n" does not come out doubled. A '\n' at index 0 also gets a '\r'. The rest is unchanged: open the clipboard, empty it, GlobalAlloc the bytes including the terminator, and free the memory if SetClipboardData fails. The <cstring> include moves here with it. A test should pin down the conversion: bare, leading and already-paired newlines.